Opening a data table today goes through the general archive object. That means opening a large read-only table costs work that grows with its number of records, even when the caller only wants to read a few of them. A read-only table should open in time that does not depend on its size, and records should be read in place as they are asked for. A record that is out of range or damaged should be refused on its own with an error report, leaving the rest readable. Adding records to such a table should be refused with a clear error.

Right now OpenDataTable calls openArchive and keeps the archive Value. count, schema and get all go through asArchive(archive_): itemCount() and getItem(n). flush closes the archive. There is already a MappedArchive that maps the file. It now has an item(n) that reports "Index out of range" for a bad index and reports an offset outside the items region, returning nil in both cases. So I can have the table use the mapping when the file can be mapped and has at least the schema item, and fall back to the archive object otherwise. That keeps writable and unmappable tables working as they do now.

I'll add a private item(n) helper that picks mapped_ or the archive. schema and get then go through it, and I don't need to fork either of them. On the mapped path, schema_ is loaded from item 0 and open_ is set directly. addItem must refuse with "Cannot add item to read-only archive" because the mapping can't be appended to. flush must not touch archive_, which is nil on that path. The header needs a unique_ptr<MappedArchive> member and the include.

Edge cases: get(n) reads item n+1, so get(2) on a two-record table should report index 3 and get(-2) should report -1. A directory entry pointing past the items should fail only that record, with an "Archive item 2 lies outside the items" message, while record 0 stays readable. The test should build a normal file and a copy with the second record's directory offset overwritten. On both it should check count, a good get, the out-of-range messages and the refused additem. It should then confirm that the good file yields "Second" and the damaged one yields nil with the outside-items report.